The code mixes two placements for the pointer and reference markers. This header declares references in the `ShellHooks &shell_hooks()` form, and the matching source files and tests use the same right-aligned style. Other code in the project probably attaches `&` and `*` to the type. Readers who move between files run into both forms, and the formatter and reviewers keep getting dragged into the difference. Declarations and definitions should read uniformly with the marker bound to the type, as in `const t_Window& w`. No behaviour or interface should change.

At the moment the header declares its reference-taking functions with the ampersand against the name. That covers `shell_hooks`, `colour_plane_start`, `cell_index`, `cell_char`, `cell_colour`, both `t_InitWindow` overloads and the byte-vector `t_Print`. Their definitions in the implementation file follow the same right-aligned style. So do the locals there, such as `auto &hook`, `t_Window &w` and `char &c`. The font loader and its tests use it too, in `const char *LOADER`, `uint8_t *base`, `uint8_t &cell` and the casts. Nothing is wrong at runtime. The issue is only that the spelling does not match the left-aligned style I want across the project.

I will make the change throughout these files, not only in the header, because a header that disagrees with its own definitions is worse than the original inconsistency. The best fix is probably a formatter setting such as left pointer alignment plus one reformat pass. Hand edits would drift again. If the project's formatter config does not already say this, it needs a look and an update. I will keep the pass strictly to marker placement. Parameter names, comments, default forms and line wrapping stay as they are, although I will check that continuation lines such as the `t_InitWindow` parameter lists still align once the spacing shifts.

One edge case is multi-declarator lines like `int *a, *b`, where left alignment misleads readers. I will check whether any exist and split them rather than rewrite them blindly. Since only whitespace moves, signatures, mangled names and behaviour stay identical. The existing tests for fonts, cell access and printing should pass without modification and serve as the regression check. Beyond that, a formatter check in the build would keep the style fixed from here on.